When a desk settles its provisional offline handouts on reconnecting, the journal records nothing about how each one ended, and the figure stays stale until its next read. The journal also always uses the host name, even where operators set a desk name or a shared desk folder. Both should follow that setup.

Today DeskRecord builds its Journal with QSysInfo::machineHostName() as the desk, while the offline setup in StationWindow also takes the host name and the journal folder. If the station gets a configurable desk name and a shared desk folder, the journal and the offline replay have to agree on both. Otherwise the journal's lines name a different desk than the offline files do. So I give the constructor an optional deskName that defaults to empty, and an empty name falls back to the host name. Existing callers then keep working, and an unset name stays harmless.

The replay's outcomes currently reach no journal. I add a replayEnded slot taking the list of OfflineReplay::Outcome. For each outcome it writes a settled line through the journal, with the handout verdict, whether it was confirmed, and the reason. Then it asks the counter to read now. StationWindow connects DeskCore::replayEnded to that slot. A test should pin down one journal line per outcome, in order, and the host-name fallback when no name is given.